A Tobii packet that arrives while the task lock is held is lost. With only external-signal channels, which are sent only on change, the old value stays visible both in getsample and in the timer's stored frames. The packet's value should instead be taken by whoever next holds the lock. The test suite also needs a way to reproduce this timing reliably.

The fix on the task side probably has whoever next holds the lock, getsample or the timer's grab, apply a pending refresh. To test that, I need a packet delivered while the test thread holds the task lock. I will add a hold_lock accessor on the ProbeTask test subclass that returns a unique_lock on the protected lock. I will also add a helper, completes_while_locked, that holds that lock, runs the delivery on another thread with std::async, and waits on the future with a 20-second bound. It then unlocks and calls get. That way a delivery that blocks on the lock, which is the behaviour I want to rule out, shows up as a false return rather than a deadlock. get also rethrows anything the callback threw.

I prefer this to sleeping and hoping for contention, because the lock is deterministically held for the whole delivery. The test should pin down three things. First, a value delivered under contention shows in getsample. Second, in a running task, frames after such a delivery carry the new value. Third, the delivery itself must not wait for the lock.